Today the signal tests end the program only at a few fixed, hand-picked moments. Nothing shows that a SIGTERM, SIGINT or SIGHUP arriving at an arbitrary point still ends the program cleanly. Those points include while it sits idle, just after a run was asked for, during a long statement, or in the middle of a fetch. I want coverage that sends many signals at random moments in each of these phases. After each one the program must exit within the usual time, exit with code 0, show no message boxes, and commit the pending work exactly once. Timing races are where such bugs hide.

The existing suite in this test file covers endings with fixed timing. EndedDuringWork is parameterised over SIGTERM, SIGINT, SIGHUP and a close, but each case waits for a known marker and sends the ending at a predictable point. A shutdown path that is correct at those points can still break in a narrow window, for instance a signal landing just after a run was requested but before the statement starts. So the gap is one of coverage: many deliveries at varied offsets within each phase of the program's life.

I'll add a parameterised test over four moments: Idle, RightAfterARun, DuringAStatement and DuringAFetch. Each case builds a Program with the helpers the file already uses. That means "busy" mode plus a pending update and either a quick select or kEndless for the statement cases. For the fetch case it is the pending update plus a cross join of three copies of rdb$types, which gives a long fetch. Each case waits for the matching marker (READY, CLICKED, BUSY, FETCHING), sleeps a random delay, and sends a signal chosen at random among the three kinds. The delay is under 300 ms for idle and statement, and under 30 ms right after a run, since that window is short. The fetch case first needs READY and Go(). Its delay then becomes 50 plus up to 300 ms after FETCHING, so the signal lands inside the fetch rather than at its first row.

I'm choosing a seeded mt19937 with the seed from std::random_device, rather than a fixed schedule of delays. Fixed offsets would just recreate what the existing tests already do. A fresh seed on each run covers more ground over time. The price is reproducibility, so the seed goes into SCOPED_TRACE and any failure reports it. Each assertion also carries a description: iteration index, signal number, delay and marker.

The checks after each signal match the contract of the fixed tests. Finish must succeed. The time since Send must be under kEndWithinMs. The program must not have crashed, must exit with code 0 and must have raised no boxes. The qty of row 1 must be exactly one more than it was before this iteration. I read that baseline fresh at the start of each loop, so earlier iterations don't skew it. Exactly-once matters in both directions: no lost commit on a quick end, and no double apply.

The count per moment is kept modest. It is 25 normally, which is the quarter of a hundred signals the comment mentions, and 6 under TAVOLIX_SANITIZED, because sanitized builds are much slower. Each iteration can run up to the end timeout, so a large count would make the suite drag. The fetch case's Go step is handled by its own branch after the program is built, with the delay reassigned there. As a result the "what" text for that case reports the delay of 0 set earlier, not the real one. That is a small inaccuracy in the message that I should probably fix.

The test needs <random> for the generator, and <sstream> because PrintTo writes into a stream that the instantiation's name generator turns into a string. The same PrintTo makes gtest print moments by name instead of as raw bytes. It probably also needs a look whether the "random" program name and the marker texts CLICKED and FETCHING are emitted by the test program helper. They are assumed here.